Simple infix expressions in plans, such as `a + b`, `n < 10` or `x * 2.0`, and operator chains take a slower path than they need to. Each operator step reaches the word's values through its context. Operands are sorted out by kind every time. Integer arithmetic goes through the general computation, and a called operator re-checks its callee's plan cache on every run. These expressions sit in the hottest loops, so they should run as directly as the plan allows. Behaviour must not change: a rebound operator, an overflowing sum, difference or product, non-plain values and a following operator must all still take the interpreter's own path.

Today `peek_global` finds an operator word's value in two hops. It goes through `_context::cell_of(word->data1)` to reach the context, then through that context's `data2` buffer. Callers then `memcmp` the result against the op! the plan expects. `plan_simple_infix` is always inlined into the node dispatch. Through `plan_leaf` it reads each operand by switching on its kind, pushes the left operand and calls `fast_compute`. In an operator chain, a called operator rebuilds its callee with `set_type` plus a header mask. It then reads the callee's cache block to confirm PLAN_SIMPLE with two arguments before it chooses `plan_call_infix` over `eval_code`.

The builder can record all of this once. The K_WORDREF after a K_OP can hold, in `end`, the node of the word's context's values. `plan_operator(s)` then reads the cell straight from that buffer and folds in the expectation check, returning nullptr on a mismatch. The builder already saw that the called operator's arguments plan simple with two arguments. The `memcmp` proves the cell is the same one, so that fact still holds, and the cache read is not needed. Only PLAN_ANY_TYPES is left to pass on, and it can ride as `OPERATOR_ANY_TYPES` on the K_WORDREF header. The callee's header can be rewritten in one expression: clear the type and wrapped bits, then OR in the wrapped type.

For the two-leaf infix I want a lane. The K_INFIX's integer value carries `data1` for where each operand lives (frame slot, global with its values node in the leaf's aux, or literal), `data2` for the fast op and `data3` for the probed local's byte offset. The inlined part reads the operands with no kind walk and checks for two integers or two floats. It also confirms that `top + 1 < stack::end` and that the operator still holds, and it computes into the new top cell. Everything else goes to noinline helpers, so the hot body stays small. The helpers cover a lane of 0 (`plan_simple_infix_rest`, the old body), mixed types and an integer overflow (`plan_simple_infix_other`, which goes on with `fast_compute` the old way). I'd rather not widen `fast_compute` itself. Its generic dispatch is the cost, and a dedicated `fast_integers` with `__builtin_*_overflow` and no FAST_NONE range test lets the switch compile tightly. That relies on the builder never giving plans FAST_NONE, so the builder code needs a look. `fast_integers` can also serve `plan_paren` and the chain's `fast_compute` steps ahead of `fast_compute`.

There are several edge cases. On overflow `fast_integers` returns false before it writes anything, and the slow path produces the float as before. Comparisons rewrite the header to logic!. Arithmetic keeps the integer! header and its flags, as `set_type` would. `fast_floats` handles only add, subtract and multiply, and anything else falls to the other path. A literal left operand still needs `check_native_stack`, as `eval_expression` does. The probe after the expression reads the frame slot at the stored byte offset when PROBE_LOCAL is set, and `op_at` otherwise.

Beyond this file, the builder has to fill the K_WORDREF's `end` for operators, set the lane bits, the fast op and the probe offset, and mark `OPERATOR_ANY_TYPES`. The header comments already describe those fields.

Tests should cover these cases. A loop doing integer `+`, `-` and `*` at the 32-bit edge must turn to float. Comparisons must give logic!. Float arithmetic should run, and so should mixed integer/float operands. Operands should be locals, globals and literals on either side. Rebinding `+` between runs must fall back. A following op!, held in a local or in the code, must be taken. Called operators in chains should be tried with and without any-type arguments.